Several test files each keep their own copy of the same helper. It checks that a call throws exactly a given exception type with a given message. One shared header has a variant that compares type names instead. Consolidate on one shared version so the copies cannot drift apart and the checks behave the same in every test.

Right now this test file defines a local ExpectThrow in its anonymous namespace. It runs the call and records a failure if nothing is thrown. Otherwise it compares typeid(e) with the expected type_info and checks e.what() against the expected text. The same body is copied in at least four test files. One shared test header also has an inline version that compares typeid(...).name() strings. So the semantics are not uniform, and name comparison is probably looser than comparing the type_info objects themselves.

I'll put one inline ExpectThrow, using the typeid equality form, in the test_support header that already holds WaitUntil. That header then needs <typeinfo> and <gtest/gtest.h>. I'll drop the name-based copy from the other header. Each test file, this one included, swaps its local definition for a using-declaration of talvor::test_support::ExpectThrow. The existing throw tests keep calling it unchanged and should still pass.